The log file page styles its grid through an inline lambda that uses bare column numbers (0, 2, 1, 5) to decide right alignment and to mark the current log member in red. It also checks for a blank member status with its own search for non-space characters. The other live pages are being tidied the same way, so this page should name its columns, style cells from a proper member of the page, and use the project's shared trimming helper. How it draws must not change.

Today the constructor of TLogFilePage sets grdLog->OnDrawCell to a lambda. The lambda right-aligns columns 0 and 2 and paints the text red when IsCurrentLogMember sees a group status of "CURRENT" in column 1 and a member status in column 5 that is empty or only spaces. That blank test is written out as find_first_not_of(' ') == npos. Sibling pages have the same kind of code: the extents page, and the session page, which keeps its own Trim. They are moving to named handler methods hooked up through ConnectDrawCell, with trimming from KvText. This page should match them. There is also a leftover kBytesPerKB constant that nothing here seems to use, so I drop it.

I give the column indexes names: kGroupCol, kSizeCol, kGroupStatusCol and kMemberStatusCol. I move the drawing into a const member, grdLogDrawCell, and connect it with ConnectDrawCell. I could have kept the lambda and only named the numbers. A member method is easier to find and to test, though, and it matches the other pages. It needs a declaration in the header, and that still needs adding. IsCurrentLogMember becomes Trim(memberStatus).empty(). That gives the same result provided Trim cuts only spaces, like the local Trim being removed from the session page. If the shared helper also strips tabs, a tab-only status would now count as blank, and I should check that.

A test should pin down the following. IsCurrentLogMember is true for "CURRENT" with an empty status and with an all-space status. It is false for a non-blank status, and false when the group is not CURRENT. The draw handler right-aligns columns 0 and 2 and only those, and it turns the whole row red for the current member.